The shipped level sets are being reworked, and the tests that guard them now enforce the wrong things. The standard set no longer has to open with a three-letter word, and its fastest last level may use a shorter word to leave room in the well. Tile supplies are now tuned by playing simulated games, so the fixed 250 cap no longer fits. The themed set needs more levels so its speed climbs gently. The right answer's position must not fall into a pattern a player could learn. The tests should check these properties, not the old ones.

Today `ExpectPlayable` requires each level's `TileCount` to be at least the expected wait for the word's rarest letter, and at most 250. The 250 cap has a comment claiming the well overflows long before that point. The standard-set test fixes the first word at exactly 3 letters and the last at exactly 12. It also requires word length and `QuizScore` never to shrink from one level to the next. The themed-set test, besides its load message and `ExpectPlayable`, only asks for five levels and non-standard scoring. Nothing looks at `RightAnswer` at all.

The level data is changing, so those assertions must change with it. Supplies are now chosen by a simulated careful player, and a separate supply test checks that luck rarely ends a level and that the tiles are not padded. So this file should not second-guess the upper end with a hand-picked cap. I keep the lower bound from the rarest-letter wait. I loosen the ceiling to 400, only as a guard against a typo or a runaway value, and the comment now points to the simulation. I prefer that to dropping the ceiling entirely, because a bound that keeps a supply within a level's reach still catches corrupt data cheaply.

For the standard set, the first word becomes "at most four letters", since the supply test expects a four-letter opener. Instead of pinning the last level at 12, I compute the widest word over all levels and require it to be exactly 12. The width check now stops before the final level, so that level may step back. The `QuizScore` check still runs over every level. That is why the two loops get split: the old single loop covered both conditions up to `LevelCount`. The test name drops "from three" because it is no longer accurate.

For the themed set I raise the minimum to 12 levels. I add one speed check: the last level's `RowDelay` may be at most 40 below the previous one. I only constrain the final step, which is where a short set would jump hardest. If the delay ever rose at the end, the difference would be negative and still pass. That seems acceptable, since the goal is to avoid a sudden speed-up.

The new pattern test runs over both "new" and "zvirata". It collects `RightAnswer` for levels 1 through `LevelCount` into a vector, which means including <vector>. `std::max` and `std::count` need <algorithm>, which is probably included already; I should confirm. The test checks three things:
- For each period from 1 to 4, no window where four consecutive answers equal the ones `period` levels later. Period 1 means the same answer five levels running. Loop bounds keep `from + period + 4` within `count`.
- No run of five levels whose step modulo 4 stays constant. Step 0 catches five identical answers, and steps 1 and 3 catch rotation through the places.
- Each place from 1 to 4 is used at least once, so a set can't pass by avoiding a position entirely.

The failure messages name the set, the 1-based level range and the period or step, so a data editor can find the spot.

These tests load the real shipped files, so the data has to be reshuffled before they pass. The messages and counts in the load assertions beyond the first line are not something I change here, but they probably depend on the level count and need a look once the data lands.